The render's WAV output carries its own code for writing safely over an existing file: following symbolic links, making a temporary beside the target, keeping the file's mode, and only putting it in place on success. Other programs in the project need the same behaviour. I want one shared way of doing this, so every writer replaces files the same way and fixes land once.

Right now WavOutput::open calls a local resolve_target that follows up to 40 links with lstat and g_file_read_link. It refuses a read-only target and records exists_, mode_, uid_ and gid_. For a regular or new file it uses g_mkstemp_full to make a ".zelmora-render-XXXXXX" temporary in the target's directory, and commit() presumably renames that into place and restores mode and owner. I am moving this into a shared module: vorn_file_resolve_links for link-following, and a VornFileReplace handle started with vorn_file_replace_begin. The class then drops exists_, mode_, uid_ and gid_, holds replace_ for the regular-file case, and keeps path_ only for the FIFO or device copy made with g_file_open_tmp. fd_ belongs to whichever of the two is in use.

The header comment should point to the helper instead of restating its rules. Under the new wording it promises only that links are followed and the mode is kept. I still need to check whether the helper refuses read-only files and keeps the owner the way the local code did, because the WavOutput caller no longer does either. commit(), the destructor and the error paths all have to commit or abandon replace_ where they used to rename or unlink path_.

Tests should cover these cases. A failed render leaves the existing output as it was. A symlinked output replaces the file the link names and leaves the link in place. The original mode survives the replace. FIFO and /dev/null output still receive a complete copy. A directory still gives "is a directory".